The main window's category drop-down lists the categories, then "All", then "Edit Categories...", but the code works out which row is which from the box's item count in several places. "All" is "count − 1" in one spot and "count − 2" in others. The task filter takes a raw row and an entry count, and sorting takes a magic −1 that means "use the saved order". The shown category name also checks rows against the live store, while the box is only refilled after the categories window closes. I want these row meanings stated once and kept consistent, so picking, filtering and naming always agree.

Today every caller decodes the drop-down on its own. The constructor falls back to `ComboBox1->count() - 1` for "All". `RunFirstActivation` and `ShowAllCategories` use `count() - 2`. `ComboBox1Change` treats `count() - 1` as "Edit Categories...". `quill::FilterTaskList` gets the row plus `count()` and reads "entryCount − 2" as "All". The different offsets are probably right only because the box holds different items at construction than after `FillMainCategoryList`. That is exactly what makes it fragile: the meaning of a row depends on what the box happens to contain at that moment.

`ShownCategoryName` has a related problem. It decides whether the current row is a category by comparing it to `services_.store.Categories.size()`. The box, however, keeps the old list until the categories window closes and `FillCategoryLists` runs. While editing is under way, the store and the box can disagree about where "All" sits.

My plan is to have the form remember how many category rows the box actually lists, set in `FillCategoryLists` right after the box is filled. I'll derive everything from that number. A small pair of helpers translates rows into the filter and back: the row equal to the category count is "All", and any other row is that category position. The core filter then stops taking row arithmetic. It takes a value that says either "all" or "category N", with "N names no category" meaning show nothing.

I prefer a struct with an explicit `all` flag over reusing a sentinel position such as −1. A position of −1 already means "no category" (an unselected box), and I don't want that confused with "All". Row-to-filter mapping of the edit row doesn't matter, because `ComboBox1Change` returns before filtering when the edit row is picked. For the −1 in `SortTaskList`, no caller passes anything but −1, so I'll drop the parameter. The form, the task list's host calls in `toggleDone` and `DeleteTask`, and the test host double all change to the no-argument form. I'll also name the sort orders so the stored "Sort by" values have meaning in the header.

The counter needs an initial value before the first fill. The constructor asks for the "All" row before `FillCategoryLists` has run, so the starting value must match the initial items, which are probably three categories before "All". `FillMainCategoryList` should pick its default row through the same helper so it can't drift. `CategoryPositionToShow` keeps its role of sending stale stored positions to "All"; it now receives that row from one place. While I'm here, the literal `0` passed to `ShowMessageDialog` becomes a named message kind. The tray menu's Open/Minimize choice should come from a flag rather than matching on the item's text.

Tests should pin the filter on the new type. A category is gathered to the front in order. "All" shows every task and moves nothing. A position equal to the category count, a far-out one and −1 each show nothing. I'd add a round-trip check that `FilterForRow` and `RowForFilter` agree for "All" and for each category row. The host double should record a plain "sort" call.